The campaign scores record neither the stated standard uncertainty of each rise nor how many plain runs miss the true rise by more than 1 %. Both are needed to check whether the stated uncertainty covers the real error, and to tighten the accuracy target from 1.5 % to 1 %.

Today a Score holds the error percent, the firing offset and the after span. MethodSummary counts plain runs more than 1.5 % off, and the campaign test requires that count to be zero. The evaluation now gives the result a standard uncertainty for the corrected rise, so each Score should carry it as a share of the rise. That lets the report compare |error| with k times it for a few k values. I store uncertaintyPercent as a percent, not in kelvin, because errorPercent is already a percent and the two can then be compared directly.

I also add plainBeyondOne next to plainBeyond, counting plain runs with error above 1.0. I keep the 1.5 % count because the report still prints it. The campaign loop has to increment the new counter. The test should expect plainBeyondOne to be zero where it now checks shortAfterPlain. This is probably because short fore periods warn less often now. Both new fields default to zero, like their neighbours.